The window's reader-mode estimate and part list still depend on the old ReaderParts shape, with its count and its own error string. They also hard-code 99 as the normal-mode ceiling. The builder is moving to a shared status model for its errors, and the part-count limit is meant to be one rule used by the command line, the window and Generate. The window has to follow both. The estimate tooltip should show the same messages as other failures, and the list should be trimmed to the shared limit.

Right now ShowReaderEstimate takes a ReaderParts from builder_->CountReaderParts. It reads parts.count to grow cboPartes, select the entry for that count and build the lblKB text. It puts parts.error, a ready-made bilingual string, into the tooltip. Once reader mode is switched off, cmdLector_Click trims the list back while it holds more than 99 entries. CountReaderParts now returns Result<int>, so this file has to read parts.value and parts.status. The tooltip text should come from Message(parts.status) in builder/messages.h, the way Report already turns a BookResult status into text. For the trim I'll call MostParts(false) rather than keep a literal 99, because the shared limit lives there now and Form_Load fills the list from the same bound. Otherwise the two ends could drift apart.

Edge cases: when the count fails, value should probably be 0. Then nothing is added, the selection stays where it is, and the tooltip carries the failure. I need to check that Message gives an empty string for an ok status, since a success should leave the tooltip blank as the old empty error did. A test should cover a few things. An estimate past 99 grows the list. Turning reader mode off trims the list back to MostParts(false) and restores the earlier choice. A failing count puts the matching message in the tooltip.